Today the sensor monitors print each sample straight to standard output as a comma-separated line, and they also handle flushing and write errors themselves. That ties sampling to one destination, so sending the same samples somewhere else, such as a file or a plot, means reworking the monitors. I want the monitors to produce the header and each sample as data and hand them to whatever destinations the run has. The stdout lines must stay exactly as they are now. Every destination should receive every header and sample, and if any of them cannot take one, the run should end.

Right now `Sample` in the monitors does everything in one place. It decides whether the monitor is due, printfs the header on the first call, and reads the sensor and SRAM with a clock reading after each. It then printfs "%d, %.3f, %d, %.3f\n" with seconds computed by `SecondsSince`, and flushes stdout through `Flushed`. Any write failure goes to `CannotWrite`, which reports it unless `PlatformEndRequested()` says a SIGPIPE already asked the run to end. Measuring and formatting are interleaved, so no other consumer can see a sample without parsing text.

My plan is to split this at a writer interface. The monitor gives a writer a header call carrying the sample source (sensor kind and number), and afterwards a record holding source, sensor value, sensor time, SRAM value and SRAM time. Each call returns whether the writer took it. Times stay as integer milliseconds since the monitor's start. The "%.3f" seconds formatting, the flush and the errno/SIGPIPE reporting then belong to the stdout CSV writer, and that is probably where `CannotWrite`'s logic ends up. I considered two other routes the code suggests: passing a `FILE*` into the monitors, or adding a format switch inside them. Both keep text in the sampling path and still give one destination, so I rejected them. The clock is read only in `Due` and a new `SinceStart`, which keeps the timing in one spot.

The run has to hold several writers, so I'll add a collection that is itself a writer and forwards every header and record to each member. It must not short-circuit: a writer that fails must not stop later writers from getting the same call. The collection's result is a failure if any member failed. `Run` builds this collection once, with the stdout CSV writer as its only entry for now, and `MonitorStep` passes it to `MonitorAD` and `MonitorGyro`, whose signatures gain the writer parameter. The header comment and the `SampleStatus` comments need rewording to talk about writers instead of printed lines.

Ordering matters for the edge cases. On the first call the header goes out before any request is made. If the writer refuses it, the monitor returns `kCannotWrite` without asking the robot anything, which avoids spending link time on data with nowhere to go. The record goes out after both requests. A refused record also gives `kCannotWrite`. A failed request still yields a record whose value is the failure code, and that gives `kFailed`, as now. A first sample at ElapsedMs 0 must still count as a start.

For tests, the existing stdout tests keep their expected text unchanged. The only difference is that the fixture now owns a stdout CSV writer and passes it in, which pins byte-identical output. I'll add a recording writer that notes how many robot frames existed at each call. With it, one test pins that the gyro header arrives at zero frames and the records at two and then four, with the exact values and millisecond times. Another covers refusal: a refused header leaves the robot untouched and yields no record, and a refused record comes after the two requests. A third has two recorders in the collection, the first refusing samples, and checks that both saw identical headers and records while the result is `kCannotWrite`.

Whatever elsewhere parses the printed lines back into values, such as the plotting side, probably no longer needs to once records are available as data. That still needs a look.